After an update run is killed while the MTU is lowered to 1500, the next run treats any record beside a stored 1500 as the killed run's. If the administrator sets 1500 on purpose in the meantime, the next update still puts the old jumbo value back over that choice. A damaged record with digits that are no MTU, such as "0" or "99999", is accepted and applied. One that cannot be used at all just stays. A value stored after the record should win. A record that holds no valid MTU should be logged and removed, never applied.

Today `LowerMtu` reads MTUValue from /etc/qavoinfo.conf and then the record through `KeptMtu`, with no lock. If the record yields a value and the stored MTU is 1500 or missing, it assumes a killed run stored that 1500 and takes the record's value as the user's. `KeptMtu` accepts any all-digit string. When the record holds something else it returns 0 and leaves the file in place. So "0" or "99999" is put back as an MTU, and junk lingers. Nothing ties the record to later writes of MTUValue either. A 1500 the administrator stores after the kill is indistinguishable from the killed run's 1500, and the record wins.

The cause is that the record and MTUValue are written by different parties with no shared rule. I want the rule to live where MTUValue is stored. Any store through the network settings removes the record in the same hold of the qavoinfo lock, unless it is the updater lowering for an update. The network library now exports the record path as `QAVO_MTU_RECORD_PATH`, so my `kRestoreFile` takes that instead of its own literal. It also offers `QAVOINetLowerMTUValue`, which keeps the record, and I switch the lowering call to it. With that invariant, a record beside a stored 1500 is always a killed run's, and the existing logic in `LowerMtu` becomes correct. I could instead compare timestamps of the two files or add a marker, but that guesses at ordering. Removing the record at store time makes the ordering exact, and the lock makes it atomic.

The reads and the record write in `LowerMtu` need the same qavoinfo lock, so I take it in a small scoped holder for that step only. It has to be released before the lowering call, because that call takes the lock itself. If the lock cannot be had within its timeout, I log it and leave the MTU alone, since I cannot trust what I read. `RestoreMtu` also takes the lock around checking the stored value against `oldMtu` and unlinking the record. A lock failure there just leaves the record. Setting the value already removes it on success, so the unlink there only covers the case where storing happened without the record going.

For validation I use `BlQAVOINetIsMTUValue`, which checks for decimal with no leading zero, within `QAVO_MTU_MIN` to `QAVO_MTU_MAX`. A record that fails it, or one too long for the buffer (the key reader reports `ERR_BUF_TOO_SMALL`), is logged as holding no MTU value to put back and then removed. After that `KeptMtu` returns 0. Any other read error still returns -1, and nothing changes. I also check the stored value before recording it. If it is no MTU, I could not put it back, so I log it and leave the MTU as it is rather than record and lower it. The caller of `KeptMtu` holds the lock, and its comment should say so.

For edge cases: a missing record is 0 as before, and a record with no MTUValue key is also 0. An absent stored value with a valid record still resumes the killed run's value. Removal failing with anything but ENOENT is logged, and the run carries on.

Tests should pin down two things. First, after a killed run at 9000, storing 1500 through `QAVONetSetMTUValue` removes the record, and the next run ends with 1500 stored and no record. Second, records of "0" and "99999" beside a stored 1500, at both 100 and 1000 Mb/s, leave MTUValue and the link at 1500. The record should be gone and the "holds no MTU value to put back" message logged.